Opening a large RTF file in the viewer needs far more memory than the document's size suggests. Today the whole file is first read into a complete RTF document model, with every paragraph's text, every run's full format and every picture's bytes. Only then is the view's document built from that model, so at the peak most of the content exists twice. We want RTF documents to load with roughly one copy of their content in memory, and pictures not held any longer than needed. The resulting text, formatting, pictures and encoding should look exactly as they do now.

Right now BuildRtfDocument calls rtf::Read, which returns an optional rtf::Document, and then walks doc->paragraphs. Each paragraph's std::u16string text is copied into a one-megacharacter stretch QString. Each picture is decoded through ToImage under a PictureBudget. Each non-default run becomes a FormatRange whose QTextCharFormat comes from the CharFormats cache, which is keyed by a hand-written CharFormatHash. The loop swaps away each paragraph's text once it is copied, but the model is complete before the loop starts. So the full parsed document, pictures included, sits in memory next to the growing view document. That duplication is where the peak comes from.

The reader side now offers rtf::ReadInto, which takes a ParagraphSink and returns only a DocumentInfo. The reader writes the current paragraph's text straight into the sink through Size, At, Append and Replace. At each paragraph's end it passes the paragraph format, RunSpans (a length plus an index) and a format table that only grows. I will implement that interface in the view code as a ViewSink over the TextDocument being built. The paragraph lives in a QString that the reader edits in place. On EndParagraph it is closed into the stretch, or written directly after a flush if it alone reaches kStretch, so even a huge paragraph is not copied into a second buffer. PictureParagraph decodes the picture at once, drops the raw bytes, and adds a U+FFFC paragraph. If decoding fails or the budget is exceeded, the paragraph is skipped entirely, with no newline added, as before.

I could keep a format cache and build QTextCharFormats as runs arrive. But the font names come back only in the DocumentInfo at the end, and the reader already numbers its distinct formats. So the sink keeps a copy of the format table as it grows, appending only the new tail each time, and records a uint32 format index for each shown run. Finish turns each known format into a QTextCharFormat once, using the font table, and fills in the ranges. QTextCharFormat is implicitly shared, so equal formats still share data, and CharFormats with its hash can go. The conversion becomes a free ToQt(CharFormat, fontNames) with unchanged logic. The paragraph-format ToQt changes to take the format, the runs and the table, because line spacing given as a multiple looks up the largest font size among the paragraph's runs. Picture paragraphs pass empty spans, so they fall back to kDefaultPointSize.

Run starts are no longer given, so I add up the lengths. Every run's length moves the offset forward, including default-format runs that are left out of the styles. I reserve exactly the count of shown runs, so the squeeze call is no longer needed.

Some edge cases matter. A document with no paragraphs still gets one empty style. Text written after the last paragraph end is dropped, because Finish clears the paragraph buffer, which matches the header's contract. The newline goes into the stretch before the paragraph's text, and for a long paragraph it is flushed ahead of that text, so the order stays right. BuildRtfDocument still fills a local result and moves it into out only on success. The encoding now comes from info->windowsCodePage.

Tests should compare output with the old path. They should cover paragraph text joined by newlines, run ranges that skip default-format runs but keep correct offsets, font families and colours on runs, an undecodable picture leaving no trace, a decodable one giving U+FFFC with an image, an empty document, a paragraph longer than the stretch size, and line spacing that uses the largest run size.